The palette's grid widget still speaks in terse, capitalised property names: Rows, Cols, Row, Col, Text, CellBackColor, ColWidth, RowHeight, and a signal called Click. It also sits in the global namespace. These names clash with Qt's own conventions and say little about what they do. For example, setRowHeight takes twips and shadows QTableView's pixel-based setRowHeight. The grid should expose descriptive lower-camel-case names that say what they refer to and which units they use. It should live in a namespace like the rest of the code. Its tests should be brought in line so they keep exercising the same behaviour.

Today FlexGrid is a QTableWidget subclass declared at global scope. It carries a small property-style surface. Rows/setRows and Cols/setCols wrap rowCount and columnCount. Row/setRow and Col/setCol track a current cell in row_ and col_. Text, CellBackColor and CellAlignment act on that current cell. ColWidth/setColWidth and RowHeight/setRowHeight convert through platform::twipsToPixels and pixelsToTwips. Click fires when a cell is clicked, and each press of a double click counts. The behaviour is fine; the naming is the problem. Capitalised getters read as oddities next to Qt's API. Worse, setRowHeight(int, double) taking twips hides QTableView::setRowHeight(int, int) taking pixels. The test even calls grid.rowHeight() to read pixels right after setting twips, which is confusing to read.

My plan is a pure rename plus a namespace. The class moves into namespace entry. Setters and getters get names that say what they touch. Counts become rowTotal and columnTotal. The current-cell position becomes currentCellRow and currentCellColumn. The current cell's content becomes cellText, cellBackground and cellAlignment. Sizes become columnWidthTwips and rowHeightTwips, so the unit is in the name and nothing collides with the pixel methods inherited from Qt. The signal becomes cellChosen, which describes the event rather than mimicking a control name. I considered keeping the old names as thin aliases, but that just keeps both vocabularies alive. The call sites are few enough to update directly.

No logic changes. setCurrentCellRow and setCurrentCellColumn still ignore out-of-range positions. setRowTotal and setColumnTotal still clamp negatives to zero and pull row_ and col_ back inside. The constructor still starts at two by two. Both the cellClicked handler and the double-click path still set row_ and col_ before emitting, so a slot reading cellText sees the clicked cell. alignmentAt still falls back to AlignLeft|AlignVCenter for untouched cells. The header comments need updating where they name Text/CellBackColor/CellAlignment and the "set Row, then Col" wording.

Beyond the widget itself, every user has to follow. The main window test already moves to window::MainWindow and reaches the grid as palette(), then checks rowTotal, columnTotal, currentCellRow and currentCellColumn. The main window code that builds the palette and connects to the click signal probably needs the same treatment, and I should grep for any remaining Click connections or setText calls on the grid. A stale setText would now resolve to nothing, which the compiler will catch. A stale setRowHeight with a double argument could silently bind to QTableView's pixel overload. That one deserves a careful search.

The anonymous namespace in the implementation file now nests inside entry, which is harmless. The QSignalSpy and connect calls in tests must name &entry::FlexGrid::cellChosen.

For the grid tests, the existing cases should keep pinning down the same things under the new names. Twips-set sizes come back as twipsToPixels in pixels and round-trip through columnWidthTwips. A narrow 60-twip column isn't widened. Writing through the current cell touches only that cell. Moving the row keeps the column. Out-of-range setCurrentCellRow(9) leaves the row at 0. Alignment round-trips while untouched cells keep the default. A click makes the cell current before cellChosen fires. Font name and size apply to every cell.